The generic JNI call path for the HalvexCache natives cannot be shared by a second client mode. Today destroyCache is hard-wired to the object-store root runtime and its "not initialized" text. Natives can only run a call type known at compile time, not a call built some other way. A request whose header cannot be read fails with whatever code the parser produced, not with a code the mode defines. Each mode should be able to run the same native bodies with its own runtime, error values and call construction, while HalvexCache keeps behaving as before.

Right now this header defines a small NativeRuntime pair: a getter for the LibclientMain and the text to fail with when there is none. runCallNative<Proto, Call> resolves the runtime, builds a JniRequest, parses the Proto, and checks the data buffer for reads and writes. It then builds the call with buildNativeCall<Call> and executes it. The QorAdmin natives already pass their own runtime through it, but several things are still tied to one mode. destroyCache, in the admin natives file, calls qorRootRuntime() and kCacheNotReadyText directly and reports as "HalvexCache". The binding runtime getter is private to the QorAdmin file. And when createJniRequest reports a problem, that problem's code and text go straight back to Java.

I want the runtime description to be something any mode can declare, so I move NativeRuntime into its own header next to the qor natives. I also give it the code and text to report for a request without a header. The HalvexQorWriter header comment already states this value for the object-store mode: 23000 "Failed to parse request". The new header probably also needs the object-store root runtime constant and the binding runtime's getter and message, because the admin and QorAdmin files refer to them from outside. I will check that qorRootRuntime and kCacheNotReadyText, which stay in this header, do not create an include cycle with it.

For call construction, I could add more template parameters, but a plain function pointer taking the main and the request is simpler. It lets a mode pass a builder that sets a method id or picks the call class at run time. runBuiltNative<Proto> takes that pointer. runCallNative<Proto, Call> becomes a thin wrapper that passes &buildNativeCall<Call>, so existing callers do not change. destroyCache builds a header-only request with no Proto to parse, so it does not fit this path. Its body becomes destroyCacheNative(env, runtime, who), declared here and defined in the admin natives file. HalvexCache's JNI entry then forwards the qor root runtime and "HalvexCache".

One thing to keep in mind: the remap happens whenever problem.code is non-zero after createJniRequest, so every parse failure reports the runtime's no-header code and text, not just a missing header. The buffer checks run after the remap, so a null buffer still gives kNotReady with "the buffer is null". Whether the object-store runtime's no-header values match what HalvexCache natives reported before needs a look. If they differ, Java callers will see different codes on parse failures.

Tests should check three things. First, a native run against a runtime whose getter returns null fails the future with that runtime's missing text. Second, a malformed request fails with the runtime's no-header code and text. Third, a read or write native with a null buffer still reports "the buffer is null". destroyCache should behave the same as before for HalvexCache, and a custom builder passed to runBuiltNative should be the one whose call gets executed.